The keyword table in the expression lexer is hand-aligned four entries to a row. That layout no longer matches the formatting the rest of the codebase is being brought to, which uses the wider line limit and lets the formatter align columns. The table should be reformatted to fit that style so a formatter run leaves it untouched. Its contents, order and lookup behaviour must stay exactly as they are.

Today kKeywords is a constexpr array of Keyword entries pairing each reserved word with its token, from AND/etAND to ESCAPE/etESCAPE. The comment above it says lookup searches in array order and the first equal entry wins, so order carries meaning. A static_assert pins the size at 26. The entries sit four per row with hand-padded columns. Other files are getting the same treatment: shortened test lines joined onto one line, trailing comments realigned, short if/else bodies collapsed. So this is a formatting pass with a wider column limit, probably about 120 characters judging by the rewrapped test lines. The keyword table should match what the formatter emits, which is five entries per row aligned in columns.

The one risk is reordering or dropping an entry while re-rowing, which would change which token wins or break the size check. I will keep the exact sequence, with AND first and ESCAPE alone on the last row, and keep the trailing comma so the formatter's bin-packing stays stable. The static_assert still checks that there are 26 entries. No behaviour changes, so no new test is needed. The existing expression-language tests, such as the one checking that keywords and names ignore case, should still pass as they stand.